A database built from the schema and seeds has no stored chart query scripts in sisQueries, so the chart document has nothing to run on a fresh or demo database. I want the seeded scripts kept as plain UTF-8 files in the resources, one per query, named after the query id and its name, with blanks in the name written as underscores. I want them loaded into sisQueries whenever the seed content is created, in the same transaction as the page sources. A badly named or unreadable file, or a failed insert, should stop creation with an error that names the offending file.

Today pageSources walks the ":/db/seed/pages" resource folder for "*.htm" files. It matches each file name against "^(\d{1,5})_(.+)\.htm$", rejects ids outside 1..32767, reads the text as UTF-8, and returns PageSource records sorted by id. insertPageSources then puts them into genFuentes. createDatabase calls it only when the content being processed is Content::Seed. Nothing fills sisQueries, so the chart scripts the chart document expects are absent from any newly created database.

The query scripts have the same shape as the pages: a small numeric id, a name, and a body of text. So I want to reuse the folder walk rather than copy it. I'll pull the loop into a helper in an anonymous namespace that takes the folder, the extension and a short noun phrase for messages. The regular expression becomes extension-agnostic with "\.[a-z]+$", since the directory filter already restricts the folder to one extension. The error texts change from page-specific to "El nombre de %1 %2 no tiene la forma <id>_<nombre>%3" and "No se puede leer %1 %2". Passing "la página" keeps the page messages readable, though not word for word the same. pageSources becomes a one-line call. queryScripts reads ":/db/seed/queries" with ".vbs" and "el script". Query names contain blanks, and blanks are awkward in resource file names, so the convention is that "_" stands for a blank and queryScripts replaces each underscore in the name with a space. The split on the first "_" after the digits is unaffected, because the id group is digits only. Reusing PageSource for scripts is a little loose, but its fields fit exactly and it avoids a parallel struct.

insertQueryScripts inserts QueID, QueNombre and QueScript with a parameterised INSERT. Any vb::Error from the connection is rethrown with the same number and a description prefixed by "seed/queries/<id>:", so a duplicate id or a constraint failure points at the file. In createDatabase the Seed branch calls it right after insertPageSources, inside the existing transaction, so a failure rolls both back. The header gets declarations and a comment stating the file-name convention.

Edge cases include an id of 0 or above 32767 and a name with no underscore-separated id, both of which raise InvalidProcedureCall. A file that cannot be opened raises FileNotFound. Names meant to contain a real underscore cannot be expressed, which is an accepted cost of the convention. The resource file must list the new queries folder. That needs a check in the build's qrc, which I still have to edit, along with adding the .vbs files themselves.

Tests should check a few things. queryScripts should return ids in ascending order with blanks restored in the names. A created database should hold one sisQueries row per file, with the script text byte-identical to the UTF-8 source. pageSources should still behave as before. The chart-document test, which builds a demo database and opens seeded chart queries by id, exercises the whole path end to end.